The main window's report and print menu entries (mnuInforme and mnuImprimir) need to follow the solution verification. They should be enabled only while the shown solution belongs to the worksheet as it currently stands. Otherwise a report could describe a solve that edits have since made stale.

The verify action, mnuVerificar, already tracks this state. It starts disabled, becomes enabled after a solve, and goes back to disabled under the worksheet changes listed in the change table. SolutionVerification keeps the current solve internally. I plan to expose it read-only as vigente(), so a separate SolveReportExport object built in FrmP can follow the same state without deciding "current" a second time. Having the verifier own that decision, and the report object only observe it, keeps the two menus from drifting apart. Copying the enable/disable calls into every place that touches mnuVerificar would not give that guarantee.

On the test side, I add a helper to the Ventana fixture, comprobarInforme. It checks both report actions by name, and QVERIFY2 reports which entry failed. The solve test checks both entries are disabled before the example solve and enabled after it, for both the Choleski and the other path. In the table-driven change test, it checks that after each change the report entries match the verify action's expected state. That includes the edits that must not count as changes, where all three stay enabled.